The GL benchmark still includes headers from their old locations, so it no longer builds since log, window and GL renderer code was split into core, platform and render/gl. It also creates and destroys its SDL window by hand, which duplicates what the window type should own and drifts from how the GL tests and the app viewport do it. Bring the benchmark in line so it builds and manages its window the same way as the rest of the code.

Right now the benchmark includes "render/renderer_gl.h", "runtime/log.h" and "runtime/window.h". Those paths are stale: the GL test fixture and the render tests already use "core/log.h", "platform/window.h" and "render/gl/renderer_gl.h". StartScene calls SDL_CreateWindow with the OpenGL and hidden flags and stores a raw pointer in scene.window.handle. StopScene calls SDL_DestroyWindow when that handle is set. Since the handle is now an owning smart handle (the init test calls handle.reset and never destroys it itself), the raw assignment and the manual destroy no longer fit. BM_ClearAndPresent passes the handle straight to SDL_GL_SwapWindow, so it will need .get().

The GL fixture builds its window through CreateHiddenGlWindow, and I'll do the same here so the flags live in one place and aren't copied again. For teardown I'll use scene.window.Destroy(), the same call the viewport shutdown uses. It replaces the null check. The order still matters: the renderer has to shut down before the window goes away, and that order stays as it is. SDL_QuitSubSystem still runs after the window is gone. The early return in StartScene when the handle is null or Init fails still holds, because the handle compares against null the same way it did. I should still check that Destroy is harmless on a window that was never created. A build of the benchmark, plus a run of BM_ClearAndPresent that starts and stops cleanly, covers this.